The built-in shadowing rule (CPV067) offers to rename a def that shadows a built-in even when the def is decorated. A decorator may read the function's `__name__`, for example in a registry or a command table, so the rename can silently break it. Decorated defs should keep the finding but get no offered rename.

Today the rule keeps one `scope_owner` statement pointer per scope and derives the enclosing `FunctionDef` from it. The `may_rename` lambda then requires that owner to be a function, the name to have no other mention in the file, and the body not to use `locals()` or `eval`. Nothing looks at a def's decorators. I am splitting the tracked state into two `ScopeSaved` values: `in_class_body`, and the enclosing `function`. Rename eligibility then means not a class body and not module level, with module level read as `in_class_body.depth() <= 1`. The run-time name check moves into `reads_names_by_text`, which returns false when there is no enclosing function. I reset `next_function` with `std::exchange` in `enter_scope`. The costly searches run only for a rename the rule would otherwise offer.

For a `FunctionDef`, the def's own name gets no replacement when it has any decorator. A def at module level or in a class body still gets the finding with no fix. Tests should cover these cases: a decorated builtin-named def inside a function is flagged with no replacement, the undecorated one keeps its replacement, and assignments inside class bodies and at module level still get no replacement.